When new cartridges lead into the alignment wizard and the host ends the module while that wizard is up, the module does not shut down cleanly and the alignment window can stay open. It should close with the module. A second alignment wizard should not open over one already showing.

Today RunAlignmentForNewCartridges opens a session, builds a CAlignSheet on the stack and calls RunModal on it. That wizard lives outside the window slots, so teardown probably cannot find it or close it when the host terminates the module, and nothing prevents it stacking over an alignment wizard already open. I'll run it through RunWizardInSlot with kAlignSheet, as the other wizards are run. If m_Slots already holds kAlignSheet, I log that and return true before opening a session, because that wizard is the one the user aligns with. The log line moves to the top so both paths record it. The return still checks g_pQORTabDlg == this, so termination during the wizard reports false.

The RunModal < 0 error log goes away. Its job, noticing a sheet that cannot open, moves into the sheet. The CAlignSheet constructor's missing-page check moves to a shared TakePages in CQorWizardSheet, so any wizard with a page it cannot make adds no pages and logs its window id and the page index. A test should open the cartridge verification wizard and move on to the alignment. It should have the host end the module while the alignment is showing. Then it should check that CAlignSheet::OnInitDialog was logged, that Main() is null, and that no window with the alignment title remains.